Pasting a marked node in the directory tree view moves it by copying the subtree and deleting the original. The move cannot be taken back afterwards: the original nodes are destroyed, and the caller never learns where the copy landed. An undoable paste is wanted. It should leave the tree exactly as the ordinary paste does, but keep the original subtree whole. It should also report the copy's root, so an undo step can later restore the original.

Today PasteNode copies the marked subtree under the target through CopySubtree, which only answers true or false. Each record is handed from a source node to its copy, and then the source is deleted. Once that happens nothing can undo the move. The model can now detach an entry instead of deleting it, and I want to use that. The marked subtree is taken out whole, as a DetachedEntry that remembers its parent, row and size. It comes back to the caller beside the copy's root, and an undo step can reattach it later. Both the copy and the detach go through the model, so the views are told about the new rows and the removal through the usual signals.

To know the copy's root I split CopySubtree into a private copySubtree that returns the first node it creates, which the pre-order walk always produces first. The public boolean CopySubtree wraps it. Refusal works as in PasteNode: no live marked node, or a target that is the marked node or lies below it, returns nothing and leaves the tree and the mark alone. On success the mark is cleared. Detaching goes through detachEntry, which emits nodeAboutToBeDeleted and nodeDeleted. Whether that raises OnDeleteNode still needs a check, because the new comment promises it is not raised. Tests should cover the copy's position, the detached entry's parent and row, refusal, the cleared mark, and that the tree matches a plain PasteNode.